MP3 files converted from a disc carry only the track number, so players cannot show which track out of how many it is. MP3 output should record the disc's track total alongside the number. Ogg output should keep the plain number, since it has its own field for the total.

The conversion-run test that stores WMA and then the other formats loops over ".mp3" and ".ogg". For both it calls expectTags with the title "Intro. Part One" and the same track string, "1". Once the MP3 tag writer puts the total into the track frame as number/total, this disc has one track, so the MP3 track reads back as "1/1". Ogg keeps the bare number, because the total probably goes into a field of its own there. A single shared expectation no longer fits both formats.

I could split the loop into two explicit calls, but pairing each extension with its expected track string keeps one call site and makes the difference between the formats visible. The pairs hold const char*, so the track needs wrapping in QLatin1StringView, just as the extension already is. A short comment should say why MP3 and Ogg differ. The test should pin the exact "1/1" for MP3 and "1" for Ogg, so a total leaking into the Ogg track field would be caught. I still need to check that expectTags compares the track text exactly rather than parsing out a number.